The demo server cannot yet serve a picture that looks like a JPEG but that no metadata reader can read. Without one, there is no test of what happens when a caption cannot be embedded in a picture. The seed format needs a picture body that sends only the first 64 bytes of the JPEG as the whole response, so the captions test can cover this case.

The seed reader in this file maps each picture's "body" string to a PictureBody through a fixed table. That table covers plain, gzip, gzipCut, deflateCut, partial, html, empty and gzipBomb. Any other name fails with "unknown picture body in album". None of these bodies gives a file that keeps a JPEG signature but is too short for a metadata reader to parse. I am adding a JpegHead value. The server sends the first 64 bytes of the real bytes with the usual type, and the table here maps the name "jpegHead" to that value. I am not overloading "partial" because that one sends a 206, which the downloader already treats as its own failure. An empty body also does not start with a JPEG signature.

Beyond this mapping, the enum, its comment, the seed-format comment and the server route all need the new case. The captions seed gets picture 8201006 with this body. The test should pin that in Embed mode it is reported as MetadataNotWritten and counted as failed, with no record entry. In the other modes it is saved with Why::None.